Chat entries in the library are raw JSON maps, and every screen that shows a chat (the home list, the storage page, the macOS chats and storage workspaces, the sidebar) digs its name, date, time and folder out by string key. Each place repeats the lookup and picks its own fallback for a missing name. I want each chat entry read once into a typed record with named fields, and every view to use that record. Views should show exactly what they show now, but key spelling and fallback handling should live in one place.

In this file, NewHome::folderPathOf asks library::entryFolder for the folder and passes it to chatFolderPath. rebuildList walks the entries newest first and calls library::entryText(entry, "name"), then "date", then "time". Each call ends in value_or(QString()), and the time goes through shownTime. The other screens do the same with different fallbacks: "Unknown", "Chat Preview", "this chat". The sidebar has its own textOr helper, and it uses entryText(...).has_value() to tell whether a name exists. Every caller carries the key strings and the optional unwrapping, so a typo in one of them would fail silently.

The library will gain library::ChatMapEntry with a static fromJson that reads folder, name, date, time and hasName, plus nameOr(fallback) for the screens that substitute a default. Here I parse each entry once at the top of the loop and read chat.name, chat.date and chat.time directly. The home tiles used empty fallbacks, so the plain fields fit. folderPathOf uses fromJson(entry).folder. I could have kept entryText and only wrapped the fallbacks, but that keeps the string keys scattered, and the sidebar model wants to store the parsed record per row anyway. Parsing per row is cheap compared to building widgets.

Edge cases to check: an entry missing a key must give an empty string, not a null that changes the label, and shownTime must still get whatever entryText used to yield. The folder from the record has to match entryFolder exactly, including the odd last segments the storage page handles (empty, "." or ".."), or sizes and paths will drift. I should confirm that entryFolder and entryText have no remaining callers. A test should check that fromJson gives the same folder, name, date, time and hasName as the old helpers, for full entries, missing keys and non-string values, and that nameOr returns the fallback only when there is no name.